The classifier reports a comma-prefixed procedure kind for END statements, and it uses a different rule from the procedure-keyword search. A statement such as "end subroutine s" has no comma before its keyword, yet it still goes through the keyword path. On END statements the kind the classifier records can disagree with what the keyword search finds. The recorded kind for a SUBROUTINE or FUNCTION keyword that follows a comma outside brackets should always match the keyword search, for every spelling and form of END. A plain "end subroutine" should record no kind at all.

Today the classifier calls prefixed_procedure_keyword on the rest of the statement whenever the summary says the text holds a subroutine or function word. When the keyword result carries comma_in_prefix, it stores the keyword's kind in comma_prefixed_procedure_kind. An END statement opens no procedure, though. "end subroutine s" or "END FUNCTION f" only close one, so for them the keyword should count only when a comma actually stands before it. Running the prefix search on every END statement risks the classifier recording a kind where the keyword search would give none, or a different kind.

I will gate the search in classify with a flag. The keyword counts when there are no words, when the first word is not "end", or when rest holds a comma. Requiring the comma up front is cheaper and narrower than teaching prefixed_procedure_keyword about END. Non-END statements keep exactly their current path. Within END statements that do have a comma, comma_in_prefix still decides, so "end, subroutine s" keeps its Subroutine kind. A comma inside a quoted string such as 'a,b' also passes the gate. That is fine because the prefix logic still has to find the comma at bracket depth zero. A separate change swaps is_all_line_whitespace for an explicit all_of over is_line_whitespace in add_code_segments. That probably only needs a check that the two agree.

For the test I want an independent oracle built from find_procedure_keyword. It returns no kind when there is no keyword or it sits at position 0. It also returns none when the prefix is all line whitespace or bracket_depth shows no comma at depth zero. Otherwise it returns the keyword's kind. I will generate random texts from END heads in several cases, plus "end," and "end(", followed by up to six pieces: keywords, bare names, commas, brackets, "x%", a quoted comma, "function f" and "pure". Each text's classify_statement result must equal the oracle.

The run is seeded and capped at 20000 rounds, and it stops after 20 reported failures so a broken build stays readable. Two fixed expectations pin the main cases: "end, subroutine s" yields Subroutine, and "end subroutine s" yields no_procedure_kind. The oracle assumes no label and no construct name, which the generated texts never contain.